The logbook stamps records with the system's UTC clock, so headless scenario runs cannot reproduce their stamps. When the logbook runs into trouble, it has no way to tell a developer. The Qt host should supply the UTC time through the host and report logbook trouble in a form developers can silence.

The Host interface gains two pure virtuals. One is utcSeconds, which gives whole seconds since 1970 in UTC. The other is diagnostic(topic, text), which tells a developer what went wrong while the game goes on. The headless host already pins utcSeconds to a fixed scenario day plus its clock and writes diagnostics to standard error. QtHost still needs both. Today it offers only clockSeconds, which is seconds since midnight from QTime. That cannot stamp a record or name a damaged file that is set aside.

For utcSeconds I use QDateTime::currentSecsSinceEpoch, which already returns UTC seconds. For diagnostic I go through Qt logging categories rather than plain stderr, so QT_LOGGING_RULES can silence them. The "logbook" topic gets its own category, "vantrel.logbook", and is written with qCWarning and noquote so the line comes out unquoted. The header comment promises "vantrel.TOPIC", but only "logbook" gets a category of its own. Any other topic falls back to the "vantrel" category, prefixed with "topic: ". A test should check that a logbook line is logged under vantrel.logbook, and that an unknown topic keeps its name as the prefix.